When a stick's reply carries an absurdly large or negative firmware version, as fuzzed replies do, turning it into a whole number goes out of range and has undefined results. Every reader of the version should get a well-defined whole number from one shared place.

Build reads the version with LeadingNumber as a double and casts it to long both for InitialiseStickConfigurationStrings and for BuildState. IsStickVersionSupported only rules out some replies, and a huge negative version probably still gets through. The cast runs before the "> 0" check, so an out-of-range double is converted first. I'll take the version from modStickReader::FirmwareVersionOf instead. It now goes through a clamping whole-number reader that gives LONG_MAX or LONG_MIN past the long range. That keeps one conversion rule for every caller.

I keep the NoMemory test on the raw double, not the clamped long. A fractional reply such as "0|0.5" is above zero as a double but truncates to 0, and I don't want that to start reading as NoMemory. The stick's own accessor is renamed FirmwareVersionOf, so its callers in the acceptance test and in frmSimple need updating. The test should pin the whole-number result, including truncation of 9.7 to 9, a missing field reading as 0, and huge values of either sign clamping to LONG_MAX or LONG_MIN.